Three things are wrong with the pupil lists on the start screen. First, a pupil can be given the name "visiteur", or any spelling of "Nouveau", which clashes with the list's own entries: choosing "Nouveau" would open the new-pupil dialog. Second, names with C1 control characters or text-direction marks are accepted, so a name can look like another one or show as nothing. Third, when a shared folder is mounted without UTF-8 file names, pupils and their files silently disappear. The teacher should be told once per folder, with the folder named and the mount option (iocharset=utf8) that fixes it.

Today RefusPrenom rejects an empty or trimmed-empty name, "." and "..", the characters / \ : * ? " < > |, and anything below 32 or equal to 127. The test data even records "visiteur" in lower case as accepted. That leaves two kinds of name the list itself cannot handle. A pupil called "Nouveau" can never be chosen, because selecting that entry opens the new-pupil dialog. A pupil called "visiteur" differs from the visitor entry only by letter case. So both TexteVisiteur and TexteNouveau should be compared case-insensitively and refused with the existing "Prénom déjà existant dans la liste. Choisir un autre prénom" message. "Nouvelle" must stay a valid name, so the match has to be exact apart from case, not a prefix.

The control check is too narrow. C1 codes from 0x80 to 0x9F pass through, and so do the bidirectional controls: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. A right-to-left override makes "Pa‮lu" display as something else. I'll gather all of these into a small EstUnControle predicate that works on char16_t. The no-break space U+A0 sits just past the C1 range and is a printable character, so it stays accepted. I want a test row for it to pin that upper bound.

The harder case is non-UTF-8 file names. Qt decodes directory entries before handing them over, and an undecodable byte becomes U+FFFD. From a QString I cannot tell a damaged name from one that really holds the replacement character. The only reliable check is on the raw bytes. So ContientNomsNonUtf8 goes to POSIX opendir/readdir on the encoded path and flags any entry whose bytes do not survive a UTF-8 round trip. A missing folder simply returns false.

SignalerNomsNonUtf8 wraps that check and reports through Services::Messages. It keeps a static set keyed on the cleaned absolute path, so each folder is reported only once even though the lists refill often. The message names the folder in native separators, gives the cifs option iocharset=utf8 for /etc/fstab, and tells NFS users to have the server write UTF-8 names. I still need to look at where ListerEleves and the other list fillers run, and call the signal there, so that a teacher actually sees it.

The start-screen tests elsewhere need updating. The row that accepted lower-case "visiteur" becomes a refusal. I'll add a refused "Nouveau" in a group without pupils and a refused bidirectional override.

In this file, the RefusPrenom data gains these rows: "Visiteur", "visiteur", "Nouveau" and "NOUVEAU" refused, "Nouvelle" accepted, C1 codes at the start, middle and end refused, no-break space accepted, and each kind of direction control refused. A new nomsNonUtf8 test creates a clean folder and one containing a name with a single Windows-1252 byte 0xE9. Writing that name needs a helper that creates a file from raw bytes, which probably means the QFile include. The test checks the detector on clean, damaged and absent folders. It also checks that reporting on the clean folder says nothing, that reporting twice on the damaged one gives exactly one "Message", and that the text holds the folder path, iocharset=utf8 and NFS. Finally, the readable pupil Paul must still be listed.